The clamped bilinear fetch, where a sample can fall past the page edge and must repeat the border texels, is written out twice. The SSE2 texel loader does it, and so does the scalar sample function. Each copy clamps the row and column, and the next row and column, to the texture bounds and then reads four texels. The two copies have to match exactly, or the SIMD and scalar paths will give different pixels at the edges. I want that edge rule to live in one place, with output staying exactly as it is today.

Right now, in the clamped case, both `loadTexels<true>` under KVX_RASTER_SSE2 and the scalar `sample<true>` compute `column = x >> 16` and `row = y >> 16`. Each then clamps `row` and `row + 1` into 0 … height − 1, clamps `column` and `column + 1` into 0 … width − 1, and reads the top and bottom row pointers at the left and right indices. The SSE2 version packs those four 32-bit texels into two registers with `_mm_unpacklo_epi32`. The scalar version feeds them straight into nested `mix` calls. The clamping arithmetic is the same in both, apart from the names of the row pointers. That duplication is the whole problem: a later fix to the edge rule in one path and not the other would make the two paths disagree only at borders, which is hard to notice.

I'll pull the clamped fetch into a small free function, `clampedTexels`. It takes the `TextureView` and the 16.16 fixed-point `x`, `y` and returns a plain struct, `TexelQuad`, holding topLeft, topRight, bottomLeft and bottomRight. It is placed before the SSE2 block so that both the SSE2 and scalar paths can use it. An alternative would be to make the scalar `sample` call into `loadTexels`, or the other way round. But they consume the texels differently, one as vector lanes and one as scalars, and the SSE2 code is compiled conditionally, so sharing only the fetch is the natural seam. Returning four `uint32_t` values by value is cheap and should inline.

Once the clamped branch no longer uses the local `column` and `row`, keeping them only for the unclamped branch reads oddly. So I'll drop them and compute `(y >> 16) * texture.stride + (x >> 16)` inline there. The unclamped paths keep reading two adjacent texels from `topLeft` and `topLeft + texture.stride` exactly as before. The fractions in `sample` are still taken from `(x >> 8) & 0xff` and `(y >> 8) & 0xff`.

Edge cases need care to keep the output bit-identical. Negative `x` or `y` still shift arithmetically, so coordinates left of or above the page clamp to 0. The `+ 1` is still applied before clamping, so at the last column or row both neighbours collapse onto the border texel. A one-texel-wide texture gives `lastColumn` of 0, and all four reads hit the same column. The order of the `mix` operands in the scalar path must stay the same. It mixes vertically within the left column and within the right column, then mixes horizontally by `fractionX`. Rounding then doesn't shift. In the SSE2 loader the lane order has to remain left then right in both `top` and `bottom`.

Nothing outside these functions should need to change, since both signatures stay the same. I should still check whether anything else in the file repeats this clamp, such as a span setup near `SpanTexels`, that could use the helper. The runtime sample program is getting a similar tidy-up, with its load request built in one place. That is independent of this change.

For tests, the key property is that clamped sampling gives identical pixels before and after. The cases that matter are samples with negative coordinates, coordinates beyond width or height, samples exactly on the last row and column, and textures one texel wide or tall. Where an SSE2 build is available, a test comparing the SSE2 and scalar results over those edge coordinates would pin down the agreement this refactor exists to protect.